The test helper that plays a person at the screen fails any modal window it was not told to expect and shuts it. Some program tests cannot say in advance which windows will come, or how many. They need a standing answer for such windows. The right-button click these tests use should also be available to every test, not kept private to one file.

Today CPerson::Look records each modal window it sees. When m_answers is empty, it reports an ADD_FAILURE and shuts the window. A test whose drawing differs from run to run cannot queue exact Expect calls, so I want an optional fallback. I'll store an m_unexpected Answer that AnswerUnexpectedWith sets. Look uses it only when no queued answer waits. A null answer keeps the present failure, so existing tests keep that behaviour. The answer runs from a zero-delay singleShot, guarded by a QPointer, so it fires after Look returns and does nothing if the window has already gone. The window is still pushed to m_seen first, so tests can inspect it.

RightClickAt moves out of the anonymous namespace of one test file into this header and its source, next to ClickAt. It keeps the same body: move the pointer, then click through the top window's handle. A test should show that an unexpected window gets the standing answer and raises no failure, and that with no answer set it still fails as before.